Two public helpers, `WindowClassForMode` and `OpensModally`, are declared in the header beside the window-opening entry points. They expose internals that callers outside the window-opening code should not depend on. They need to leave the public interface while opening behaviour, including modal showing, stays exactly as it is today.

Right now `OpenWindowByMode` already holds the `ModeDescriptor` d for the requested mode. Even so, it calls `OpensModally(mode)`, which runs `descriptorOf(mode)` again and checks for null before testing `d->showing == Showing::Modal || modalStockMode(mode)`. `WindowClassForMode` makes a similar lookup of `windowClass`. Both are published in the header. I plan to delete both, along with their header declarations. In their place goes a file-local helper in the anonymous namespace that takes the descriptor already in hand and checks `showing` or `modalStockMode(ModeNumber(d.mode))`. That saves a second lookup and the null check. A public helper keyed on the int would keep the header surface this task is meant to remove.

Before removing them I still have to grep the whole project for remaining callers of either function, since any caller elsewhere would stop compiling. The `ModeNumber(d.mode)` conversion should be checked so it gives the same value `modalStockMode` got from the int before. A test should pin down that Modal-descriptor modes and modal stock modes still open through `ShowModal` and are released afterwards. It should also confirm that hidden-loadable requests still hide instead.